If the search dialog is closed while one of its message boxes is still up, things go wrong. This happens when its document is closed, or when the user clicks the dialog's close box. The message box's modal loop can delete the dialog underneath the handler that is showing the box. Closing in this situation should end the search quietly: the dialog and its search state are gone, no host window is left open, and no alert is raised.

Today the three places that end a search dialog each test `dovkClosed()` and then call `Destroy()`. These are the end of `dovkOpenNonModalDialog`, `dovkCloseNonModalDialog`, and `dovkOnCloseWindow`. `dovkClosed()` asks `wxTheApp->IsScheduledForDestruction`. The trouble comes when a message box's modal loop is running under the dialog's own handler. That loop can reach an idle moment and delete the pending dialog while the handler is still using it. After that, the "scheduled" check no longer tells the truth either.

I'll give the dialog its own `closed_` flag and a single `dovkEnd()`. It sets the flag once and passes the window to `dovkDestroyWindow`. That function only hides the window while any message box is up, and destroys it once the last box has been answered. Routing all three call sites through `dovkEnd()` makes ending the dialog idempotent and keeps the deferral rule in one place. The test should cover two triggers while a box is up: closing the document, and clicking the close box. It should use an empty query, a normal query and a very long one. Each case should show one message box, a null dialog and record, cleared engine state, no live host windows and no alerts.